Between two recording commands the document's spool file is closed, and the temporary folder it lives in is shared. Today every record is appended to whatever the name points to at that moment, so a deleted file is silently recreated and earlier pages are lost, and a link or another file under the name gets written into instead. A document should only ever add records to the file it started.

Right now `appendRecord` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600 on every command, and `ApriSpool` only picks a name once through `Win::NomeFileSpool()`. Nothing ties the name to a particular file. If the file vanishes, the next record creates a fresh one, and the document appears to start mid-way. If the name is taken by a symlink or by some other file, the record goes there. Keeping the descriptor open for the whole document would avoid this, but the design closes the file between commands. Checking the path with stat before an ordinary open would leave a window between the check and the open. So I remember the file's device and inode in a small `SpoolIdentity` struct. Every append opens with `O_NOFOLLOW` and without `O_CREAT`, then compares the result of `fstat` on the open descriptor with that identity. It also requires a regular file owned by the effective user.

Claiming a name needs care. I first try an exclusive create. If the name already exists, I accept it only when it is our own regular file with a link count of 1, and I empty it. `O_NONBLOCK` keeps a FIFO from hanging the command. If the claim fails, `ApriSpool` must try again on the next command, and every record fails until then. The recording commands all go through one helper, and the internal object probably needs to hold the optional identity. The header needs `<optional>`.

Tests should pin down these cases:
- A fresh name is claimed.
- An existing non-empty own file is claimed and emptied.
- A symlink, a hard-linked file and a FIFO are refused, and the FIFO does not block.
- An append after the file is deleted fails and creates nothing.
- An append after the file is replaced fails.
- `isSpoolFile` tracks each of these cases.